There is no good way in the end-to-end test support to check that two crawls stored the same thing. I want to run the same site once one request at a time and once with four requests at once, then assert that the two SQLite files hold the same pages, links and anchors. Any difference should be reported readably, one row per line. Timing-dependent data must not count as a difference. Neither should the redirect details of a page that several visited URLs lead to. Without this, a concurrency bug that stores different data would go unnoticed.

The support code can already run SQL against a file and read rows back through ExecSQL, QueryRows and QueryValue. Nothing in it compares two crawl databases. I could pull every row from both files with QueryRows and diff them in C++, but that means loading whole result tables, bodies included, and writing my own row matching. SQLite can do the work itself. I open `a` read-only, attach `b` as "other" through a file URI with mode=ro, and run each comparison as a SELECT … EXCEPT SELECT … in both directions. Each leftover row becomes a line like "only in a: page <url>". The first selected column is always a readable label: the url for pages, "from -> to" for links, and the same plus the quoted anchor text for anchors.

Not every page column can be compared as is. The response_time_ms and updated_at columns obviously differ between runs, so I drop them. I build the column list from PRAGMA table_info on `a` rather than hard-coding it, so new columns are compared automatically. If a row from that pragma has fewer than two cells, I treat it as a failure to read the columns and return that as the only line.

seo_verification_errors is subtler. It can carry a slow-response warning whose presence depends on timing, so I strip that exact JSON object with nested REPLACE calls. The calls cover the warning being preceded by a comma, followed by a comma, or standing alone, which keeps the remaining list well formed. The warning text has to match what the scraper writes byte for byte, and that is worth re-checking against the SEO code.

Redirects are the other concession. When a page is reachable both directly and through a redirect, the fetch stored last wins, and with four workers that order is not fixed. The caller therefore passes `several_routes`, and for those URLs redirect_count and redirect_chain are compared as NULL through a CASE. The IN list starts with an empty string literal so it is never empty when no URLs are given, and single quotes in URLs are doubled. In the header I give `several_routes` a default of an empty vector.

Some edge cases. I set a 5000 ms busy timeout in case a crawler process still holds a lock. A NULL label prints as "<null>". Failures to open, attach or prepare come back as lines rather than aborts, so a test asserting emptiness fails with a message. EXCEPT has set semantics, so duplicate rows within one file go unnoticed. The link and anchor tables are compared with `*`, so if they carry a surrogate id that depends on insert order, I probably need to exclude it; that needs a look at the schema. I also add the includes the new code relies on, absl str_join and str_replace and <tuple> for the structured bindings over the two directions, plus <chrono>, <fstream> and <thread>.

The test that pins this down crawls the same site with -concurrency 1 into a separate file and with -concurrency 4 into the default one. It checks that the sorted output lines match with the "took" timing stripped, and that "Crawl completed." is still last. It derives the pages saved more than twice, expects only /about.html among them, and expects the comparison of the two files to come back empty.